When a session names a proxy explicitly, requests should always go through it. Today a no_proxy (for example "*") set in the environment can make libcurl skip the named proxy and connect directly, which WinHTTP callers would not expect.

In StartHop I set CURLOPT_PROXY to the proxy that ChooseProxy picks. libcurl still reads no_proxy from the environment unless CURLOPT_NOPROXY is set, so a host that matches the environment list bypasses a proxy the caller named. Clearing or unsetting the variable would change the whole process. Setting CURLOPT_NOPROXY to an empty string on the handle whenever hopProxy is non-empty limits the fix to that one request. When there is no named proxy, I leave the option untouched. In the test, I set no_proxy to "*" for the named-proxy case and check that the request still reaches the proxy. That means moving ScopedEnv above that test.

While I'm in the send path, the body assignment reads `optional` even when optionalLength is zero. A caller may pass a null pointer with no body, and handing null to std::string::assign is probably undefined behaviour. I clear the body in that case instead, so hopHasBody stays false.